The OSMesa spin benchmark only prints frames per second, so there is no way to confirm that it renders the same picture as polyspin. Any speed comparison is only fair if both programs do the same job. The benchmark should, when asked, also save its final frame as an image file, so the output can be checked against polyspin's picture.

Today osmesa_spin takes a scene, a shading mode, a depth mode and an optional frame count, times the frames and prints the rate. After timing it destroys the context, and the pixels read back by glReadPixels each frame are thrown away. I want an optional fifth argument naming a file, handled after the rate is printed so the timing is untouched. The file gets the last frame as a binary PPM. That format is a simple header followed by raw RGB bytes, so it needs no library and any viewer or diff tool can open it. The usage line and header comment should both mention the new argument.

OpenGL returns rows bottom to top, and PPM expects them top to bottom, so I walk y from kHeight - 1 down to 0. The buffer has four bytes per pixel, probably RGBA, so I write only the first three of each. If fopen fails, I skip writing rather than abort, since the benchmark result has already been printed. A useful check is to compare the image against polyspin's for the same scene and modes, and to confirm that the picture is not upside down.